When a game asks for a window change from inside its update, such as switching to full screen, the host releases the keys that are held down. Today those key-ups appear to be delivered at once, in the middle of the update, and with them a collector step runs while the update's own code still holds objects the collector cannot see. Those objects can be collected under the running update. The key-ups should arrive after the update finishes, and no collector step should run inside it.

SetDeviceWindow, called with new dimensions and a scale, releases every held key so that no key stays stuck down across the change. As far as I can tell, it dispatches those key-up events on the spot. Each dispatch into the delegate probably ends with a gc_collect step, which is fine from the event loop but not when the call comes from inside update(). There, the update's code has live references on its own stack that the collector does not treat as roots, so a step in the middle can reclaim objects still in use.

I could try to root everything the update holds, but that means chasing every caller. Moving the collector step inside SetDeviceWindow would not help either, because the key-up handlers themselves can allocate. The simpler fix is to notice that a change is asked for during an update, queue the key-ups, and deliver them once update() returns, before the single collector step that already follows the update. A change asked for outside an update should still release keys at once. I also need to make sure that a change asked for twice in one update does not release the same key twice. That code still needs a look.

The test builds a host whose gc_collect counts every step and the steps taken while a flag set around the call in the update is on. It holds Left and Space, and the update switches to 1920 by 1080 at scale 1. After one update() the delegate should record "update" and then the two key-ups, Space (32) before Left (37). No step should run inside the update, and exactly one step should run overall.